Several hot loops in the audio path still run one sample at a time in plain scalar code: summing a routed connection into the output (with or without its tanh limiter), soft-clipping the final output above a threshold, and measuring block levels (sum of squares and peak) for the meter and the autogain calibration. The rest of the block math already runs vectorised on the best instruction set the processor has. These loops should get the same treatment. Results must stay within the existing tolerance of the scalar model on every supported instruction set, and the `>` threshold test must not change.

Today this file holds the Highway-compiled block operations: scale, tanh of scaled, soft clip of scaled and the tone stack. Each is built on mapSamples, which runs full vectors and then handles the tail. The tail uses a masked load and blended store, or, where memory operations might fault, a one-lane capped tag. Each operation is exported and reached through HWY_DYNAMIC_DISPATCH behind a plain wrapper that takes an int count. The routing mix, level meter and autogain still do their own per-sample arithmetic: gain times source plus output, tanh of a clamped source times gain plus output, tanh of any sample whose magnitude exceeds a threshold, and running sums of squares and peaks.

Most of these fit the existing shape. Two of them read two streams, though: the source and the output they add into. So I need a companion to mapSamples that loads both at each step and stores back into out. I'll give it the same tail handling, so the non-faulting path loads only the first count−i lanes of each buffer and writes back only those lanes. The threshold clip is in place, so mapSamples with in and out equal covers it. I'll use IfThenElse on Gt(Abs(x), threshold), which computes tanh in every lane and then selects. That keeps the strict comparison of the scalar code: a sample exactly at the threshold is left alone. In the limited add I clamp first, then apply tanh, then multiply by gain and add the output, the same order as the scalar expression. For the plain add I use a separate multiply and add rather than MulAdd, so the rounding stays like the scalar loop's.

Measuring is a reduction, not a map, so a masked tail buys little. I'll accumulate per-lane sums with MulAdd and per-lane peaks with Max of Abs. I reduce them with SumOfLanes and MaxOfLanes, then finish the remaining samples in scalar code with std::max and std::abs. That needs <algorithm> and <cmath>. The sum is added in a different order than a sequential loop, so it will differ from the old result in the last bits. That is fine for a meter and an RMS ratio, but the tests must not expect bit-exact sums. With zero samples, both accumulators stay at zero and the returned levels are zero, which matches the header's defaults.

The header gains the four wrappers and a small Levels struct, so measuring hands back both values at once. Each new implementation needs its HWY_EXPORT line. The routing mix's addConnection and clipOutput then become one call per channel. LevelMeter adds each channel's levels into its block totals. Autogain's calibration takes only the sum of squares. In the same pass I'm also moving the autogain gain ramp and the spectrum analyser's FIFO fill to block-wise operations, which do not involve this file.

One thing to keep in mind is that Highway's Tanh is not the C library's tanhf. The limited path and the output clip will therefore differ slightly from the old std::tanh results. The chain tests already allow a relative plus absolute bound for exactly this. I'm moving that bound and the per-instruction-set runner into a shared test support header, so the new tests can reuse them.

The tests should run every new function under each instruction set the processor and build both have, and compare against a scalar reference within that bound. Lengths should include 0, 1 and values that are not a multiple of any vector width, so both tail paths get exercised. The limited add needs inputs beyond the clamp. The threshold clip needs samples exactly at the threshold and just above it, in both signs. Measuring should check that a negative sample can set the peak and that the sum matches within tolerance.